The shared header of the main window describes the unsaved-changes prompt as returning a bare int (0 save, 1 discard, 2 discard all, 3 cancel). Every caller has to remember those numbers. Timer work that belongs to other units all goes through one catch-all hook. The units still to land (find and replace, formatting, recent files, completion, outline expansion, watch mode, compare, reload, closing several tabs) have no declared entry points to call. I want these interfaces named and typed in the header, so the pieces can be wired now and filled in one at a time.

Right now ask_save_changes returns int, and resolve_unsaved_changes switches on the literals 0 and 1. The current implementation is a plain yes/no/cancel box that returns 0, 1 or 3. Value 2, "discard all", exists only in a comment. The timer dispatcher sends replace_all_step, match_count and compare to a single timer_of_other_unit, which just kills the timer. Nothing tells a reader which unit owns which timer.

I'll replace the int with a scoped CloseChoice enum over std::uint32_t. It has save, discard, discard_all and cancel, and I'll give them the old numbers explicitly so their meaning doesn't shift. The callers then switch on names, and the box maps IDYES, IDNO and the default case onto them. I'm keeping the several parameter because the upcoming close_tabs_where, which closes every tab except the active one for which select holds, takes the prompt as a std::function<CloseChoice(bool)>. That is the only path where discard_all makes sense. Taking the prompt as a parameter also lets a test pass in a fake one without showing a dialog.

I'll split timer_of_other_unit into find_timer(id), which covers both find timers (timer 5 and timer 7 per the header comments), and compare_timer() for timer 11. on_timer then routes each case to the unit that owns it. Until those units land, the bodies stay stubs that only kill the timer. The replace-all and match-count timers must not keep firing into nothing. I'll also declare the other entry points now, with empty definitions: reload_file with an optional forced Encoding (hence the encoding.h, optional and functional includes), rearm_directory_watcher, toggle_watch, schedule_watch_read, clear_watch_changes, run_compare_command, show_watch_menu, rebuild_compare_menu, forget_tab_work, show_find_bar, find_next, format_command, the recent-file functions, show_completion, set_outline_expansion and enable_status_format_items. Declaring them together is less churn than widening this header once for every feature.

forget_tab_work has to be called before a tab disappears. That means in remove_active_tab before its record is erased, and in replace_only_tab before the front tab is swapped out. Otherwise a pending watch read or compare pass could later point at a dead tab. The menu handles the new units need go into a MainMenus global, and a status_note string goes on DocumentTab.

Tests should check three things. Save still saves and discard still returns true. Cancel, and any other choice, aborts the close. Each timer id reaches its new handler and ends up killed.